Numeric integrals of integrands with a narrow peak or fast oscillation can start from panels far too wide to see what happens inside them. The rule may then settle on a wrong value, or spend its effort finding the feature late. The text of the integrand already says how far it swings: an exp or cos argument sweeping many e-folds or radians, or a divisor whose size changes a lot. The integrand analysis should report that amount so integration can start with fine enough panels, or go straight to the panel rule when no sensible start exists.

Today `integrand_pieces` walks the integrand's text with interval arithmetic. It reports whether the integrand is smooth, where its breaks fall, and how much rounding one sample carries. Nothing in what it returns says how much the function changes across the range. So `cos(120*x)` over [0, 1.3] and `x^3 - 2*x` look the same to whatever chooses the first panels. Sampling cannot fix that reliably, because a first coarse pass can step right over a peak like `exp(-1e7*(x - 0.37)^2)`. The text can tell us directly.

I plan to sum the variation in `Level` while it evaluates ranges. For exp, sin and cos I add the width of the argument's range, in e-folds or radians. For a divisor, a negative whole power, a real power's base, or the argument of sqrt, ln or log, I add the ratio of its largest magnitude to its smallest, less 1. The divisor and the powers' bases are already required to stay away from 0, so their ratio is finite. For tan I add the width times the steepest slope. A nested integral adds its inner level's variation. Any non-finite amount becomes infinity, so callers see "too much" rather than a NaN.

The sum then goes to `numeric_integral` as a density per unit of the variable, and through `piecewise_integral` to each piece. Gauss–Kronrod uses it to pick its starting panels, and gives up without sampling when the variation exceeds what its first panels can cover.

In the tests I want each bound pinned with a tight window. `cos(120*x)*exp(x)` on [0, 1.3] should give 156 plus 1.3. The peak should give 1e7 times 0.93², about 8.65e6. The polynomial should give 0, and `1/(1 + x)` on [0, 1] exactly 1. The nested `integral("sin(40*t)", "t", 0, x)` over [0, 2] should give 80, which checks that inner variation carries outward. Each row should also stay smooth. The existing rounding test uses the same row shape, so I'll lift its anonymous struct into a shared `Bounded` type for both tests.